When a command is approved, the remembered scope is often wider than what was actually run. Approving "npm pkg get name" or "npm config get x" covers everything under "npm pkg" or "npm config", including "set". Approving "git config --get user.name" covers all of "git config", including writes. Approving "patch --dry-run" covers applying any patch. Approving a command that only reads should never also approve the writing form of the same command. Scopes for these commands should stop at the word that makes them read-only.

Today `runner_scope` scopes a package runner's subcommand to the words up to and including the subcommand, so "npm pkg" and "npm config" are the whole grant. `subcommand_scope` does the same for git, stopping at "config". `scope_of_words` gives "patch" just its program name. For npm, the verb after "pkg", "config" or its alias "c" decides whether it reads or writes. So when `make` is false I extend the scope past the subcommand's options to the next word, reusing `after_options` and clamping with `std::min` against the word count, the same way the branch just above it does. Make keeps its own path.

git config and patch are different. Their reading form is marked by a flag or word that can sit anywhere after the subcommand: `--get`, `--get-all`, `--list`/`-l`, the newer `get`/`list` verbs, and patch's `--dry-run`. I add a helper, `read_only_scope`, that scans from a start index for any listed reader. A long reader also matches in its "=value" spelling. The helper returns the words through the first match, or nothing when no reader appears. In that case the old scope stays, so "git config user.name x" still scopes to "git config" and a plain patch to "patch". A read scope then covers only commands whose words begin with that same read-only prefix. For patch, any options written before `--dry-run` become part of the scope.

Tests should check that "npm pkg get name" scopes to "npm pkg get" and does not cover "npm pkg set". They should check that "npm c get" behaves like "npm config get". "git config --get user.name" and "git config --list" should get read scopes, as should the `--get-regexp=...` spelling. "patch --dry-run -p1" should scope to "patch --dry-run". Unflagged git config and patch should keep their old scopes.